The Composer hands the second-best tracker from compose_masterpiece to play by leaving it on the instance. This causes two problems. A direct call to compose_masterpiece leaves the tracker attached to the composer, which keeps the run's models alive. A subclass that overrides compose_masterpiece, calls the base and then returns a different pair has its second best judged by figures that belong to other models. The tracker should live only within play's own composition. The public compose_masterpiece should still return (best, second best or None). When a subclass or the instance supplies its own compose_masterpiece, its second best should be judged by figures measured at that time.

Today compose_masterpiece clears self._second_best_tracker on entry, builds a Composition and stores out.tracker back on self. It then returns only the pair. play calls compose_masterpiece through the attribute, fetches _second_best_tracker with getattr_or and sets it back to None. The instance attribute is the only channel between the two. As a result, anyone who calls compose_masterpiece outside play leaves a tracker, and whatever models it references, hanging on the composer. An override that calls the base implementation and then substitutes its own second best also inherits the base's tracker. play would then judge the substituted model against figures measured for a different one.

My plan is to make the work return the full Composition instead of a tuple. I'll rename it compose, have it return {best, second_best, tracker}, and stop touching any attribute. The early "nothing to change" exit becomes {self.model, None}, which carries no tracker. The Python-facing compose_masterpiece binding keeps its signature and contract. It calls compose and returns make_tuple(best, second_best), so the tracker is simply dropped and nothing lingers.

play still has to respect overrides, because it has always dispatched through self.compose_masterpiece. I'll add composed_for_play. It looks up the bound attribute, and only if it is a PyMethod whose underlying function is exactly Composer's own compose_masterpiece does it call compose directly and keep the tracker. Otherwise it calls the method, unpacks the pair and builds a Composition with no tracker. The second best is then judged by figures measured when it is judged. I prefer this identity check to reading a tracker that a subclass might or might not have produced. An override's pair can never be matched with stale figures, and the engine's own path keeps the cheaper reuse of measured figures. An instance-level assignment of compose_masterpiece isn't a bound method of that function, so it falls into the override path too. That is the intent.

To compare identities I need Composer's function object, which exists only after the class is finalized. I'll capture composer.attr("compose_masterpiece") after finalize into a new Deps field. That means define_composer has to take Deps by non-const reference, and its caller must pass a mutable Deps. The lambdas already capture d by reference, so the stored object outlives them. I should still check that attribute access on the class yields the plain function that PyMethod_GET_FUNCTION returns for bound instances. If the class builder wraps methods differently, the check would always miss and silently drop the tracker.

Exceptions are also simpler. Before, a failing compose left the attribute set to None. Now nothing is written to the instance, so a failure leaves nothing behind. In play, the tracker is a local that dies with the call. I'll also drop every remaining reference to _second_best_tracker elsewhere, which still needs a search.

Tests should cover four things. First, calling compose_masterpiece directly returns a two-tuple and leaves no _second_best_tracker on the composer; a weakref to a returned model should die once the caller drops it. Second, on the engine's own path play still judges the second best with the tracker's figures. Third, a subclass that calls super and replaces the second best has that model judged by fresh measurement rather than the base's figures. Fourth, an instance-assigned compose_masterpiece takes the same override path.